Long lines of text are not drawn faithfully today. A text box in a right-to-left language holding a long Arabic or Latin text does not draw like a short one. A long line scrolled far along can draw its glyphs at places other than where the whole layout puts them. Underlines, coloured runs, scaling and mixed-direction text are also at risk. Any line that is drawn should look pixel-for-pixel as it would if Wine drew it whole. A click near either edge of a long line should put the caret between the glyphs actually drawn there, with selection highlighting matching those glyphs.

Right now a line wider than a fixed `widest_drawn_line` of 8192 device pixels is handled by cutting out the part the target shows. That part's text is taken from the runs with `slice_runs`, the slice is laid out alone, and it is placed where it lies in the whole line. This works well enough for a left-to-right Latin string. Laying a slice out alone cannot reproduce the whole layout's shaping and bidi ordering, and the slice's glyphs can land at slightly different positions than they would in the full line. For right-to-left text the mapping from a UTF-16 range to an x span runs backwards, and mixed Arabic and Latin reorders runs. A separately laid-out slice of that may not line up with the whole line. The caret and hit testing use the whole layout, so any shift in the drawn slice puts the caret off the glyphs.

The cause is Wine's Direct2D, which draws nothing of a glyph run much wider than about 16,000 pixels. The real constraint is on the width of each glyph run handed to Direct2D, not on the layout. So instead of re-laying out text, I want to keep the one whole layout and call its Draw with my own IDWriteTextRenderer. That renderer snaps pixels as DrawTextLayout does, applies each drawing effect's brush, and cuts every glyph run down to the glyphs whose advances reach into the visible span plus `visible_margin`. It must walk advances in either reading direction. Underlines and strikethroughs get clipped the same way. Every glyph then sits exactly where the whole layout puts it, and every run drawn is narrow. `slice_runs` and the text conversion helpers go away.

To test that both paths give identical pixels, the threshold must be adjustable. I will make it a runtime value with a `default_widest_drawn_line` constant of 8192 and a `set_widest_drawn_line` setter. A test can then draw the same scene whole and then with the cut at 100, and compare bytes. The fixture's TearDown restores the default so a failing test cannot leak a low threshold into others. `changed_columns` moves from the text-draw test into the shared helper header, since the text box tests need it too.

The tests should cover several things. A right-to-left text box with long Arabic or Latin text, up to 40,000 characters, must draw its first column, last column and ink count exactly as a 64-character one does. A "visible part equals whole line" comparison must hold for Latin, Arabic and mixed text, in both flow directions. Margins of 2 and -700.3 exercise a cut on both sides with a fractional offset, and the scale runs at 1 and 1.5. A TextBlock with an Underline and a red Run must compare equal too, so brushes and decorations survive the cut. Another case covers a line wider than the default threshold but under 16,000, which Wine still draws whole, checked against the default path.

Finally, hit testing deserves a check on a 20,000-character line, at its start and scrolled to -60000.4. I click near each edge of the box, at 16.5 and 203.5, and ask `caret_position_at`. The caret must be drawn within half an advance of the click, in a column with no dark ink. Swapping the neighbouring letter for an equally wide one must change pixels where that glyph is. Selecting that one character must highlight about one advance starting at the caret and covering those changed columns. The texts table holds only Latin for now. Right-to-left hit testing will probably need letters that join no neighbour, so I leave that field in place.

Edge cases I keep in mind are fractional margins, so the cut does not land on pixel boundaries, and scaled device pixels. Clusters straddling the span edge must also be kept whole.